The reference-data layer still uses cryptic legacy names. The tube record is called TPoleTrait and the database module is Tdm1, reached through dm1(), with capitalised method names. Report code that reads tube sections and table values is hard to follow because of this. Rename them to descriptive names so the code reads clearly, with no change in behaviour.

In this header, PoleRecord inherits from TPoleTrait, which it gets from refdata/TPoleTrait.h, and adds working values such as E and f. The comment on GetGk2022 says that beyond the table's edges there is no value and points to Tdm1::kNoRow. Elsewhere the reference-data class is being renamed ReferenceData, with referenceData(), camel-case methods such as getSqlValue, openSql and getGk, and closeReferenceData() in place of DataModuleFree(). The tube record becomes TubeSection, in refdata/TubeSection.h. Here that means switching the include and the base class, and rewording the comment to name ReferenceData::kNoRow.

This is a pure rename, so I keep GetGk2022's signature and its default notes argument as they are. I don't add a compatibility alias, because a leftover alias would let the old names creep back in. Callers use TubeSection& tube = w.pole, so PoleRecord must derive from the new type directly. The existing report and reference-editor tests should pass with only their calls renamed, which confirms nothing behaves differently. I still need to grep for remaining TPoleTrait, Tdm1 and dm1 uses.